In window mode the game stalls on its first screens while pictures, fonts and sounds are read and decoded as they are first asked for. The menu after the title needs pictures of its own, and it hitches when it opens. I want the game to be able to opt in, through a call it makes, so that assets are loaded ahead in the spare time of each frame rather than all at once or at first use. Nothing should delay the first frame. A picture that is used before its turn comes should still appear correctly.

On the GPU-less software present, scaling the changed rows into the window also costs more than it should.

Today the internal header promises `FindPicture` only a picture or nullptr for an unknown handle, so a load has to be finished by the time its handle is returned. The soft present finds the changed rows in one step, with `TakeChangedRows`, which compares `now` with `shown` and updates the copy. It then scales those bands in a separate pass. That means every changed byte is read at least twice. The state has no flag that defers loading.

For deferred loading I add a `load_ahead` flag to `KitState`, set by the public `KitSetLoadAhead`. Pictures, fonts and sounds each get a function that does one pending item and returns false when none is waiting: `LoadNextPictureAhead`, `OpenNextFontAhead` and `LoadNextSoundAhead`. `LoadAheadInSpareTime` in kit_core drives them in order, pictures first because the menu needs them soonest. It keeps going while at least half the frame is left before it is due. When the due time is unknown, as under vsync where `FrameDueNs` gives 0, it does one item a frame. It does nothing when headless or on frame 0, so the first frame is not held back. I declare all of these in the header and change the comment on `FindPicture`: a handle still waiting is loaded on the spot. A waiting handle must not be reused by `AddPicture` even though its texture is still null. A waiting file that fails to load should leave the handle unknown, the same as a failed immediate load. Where the frame loop calls `LoadAheadInSpareTime` still needs a look.

For the present I could keep the two passes and only speed up the scaling. Folding the comparison, the copy and the scaling into `ScaleChangedRows` touches each byte once instead. It also takes an `all` flag so a full redraw goes through the same path. It takes `out`, `at` and `k` like `ScaleWhole`, and it keeps the banding rules: bands a few rows apart are joined, and past `max` the last band grows. The callers of `TakeChangedRows` have to move to the new function.

The letterbox test should change only the last pixel of a row, so that a change anywhere in the row counts. It should check that the bands match what is expected and that a second call returns 0. It should compare the window with `ScaleWhole` of the picture, pixel by pixel on the RGB bits. And it should confirm that asking for all rows gives a single band.